Shown films can appear twice in a group. When a film is stored while a library listing runs, both the listing and an import, or the watcher, may add it, in either order. Today only the watcher's add is skipped when the film is already shown. Any add should show a film at most once per group, and that check must stay cheap for libraries of 100,000 films.

Right now `ShownFilms` keeps a vector of path hashes per group. `Add` skips a duplicate only when the arrival is `kWatched`, and it finds duplicates with a linear `std::find`. So a film that an import shows before the listing reaches it gets shown a second time. If the check stays as a linear search on a vector, the adds from a 100,000-film listing together become quadratic. I'll switch `keys_` and `Keys()` to `std::unordered_set<PathKey>`. Then `Add` can insert and return early when the insert reports no new element, whatever the arrival is. `Holds` becomes `contains`.

The other users of the keys have to follow. `Remove` erases from each set. `Move` used to `std::replace` in place, so now it erases `from` and inserts `to` only if something was erased. That keeps a film from entering a group it never held. `Empty` clears the set, which is why a new listing can take the film again.

The test should try every pair of first and second arrivals and check three things. The library group shows the film once and keeps order. The search group stays separate. After `Empty`, the film is accepted again.